The record table window opens its graph wall and its report by reaching straight into the plot and report frames. That ties the table window to both of them. It also makes the window turn its CSV origin into a bare "powers in kilo" flag for the report. I want the window to ask for graphs and reports without knowing those frames, and to hand the report the table's real origin.

Today `plot()` calls `AllPlotFrm::PlotFileWall` with the session, the window, a copy of the table and `mainWindow_`. `report()` calls `ReportFrm::open` with `session_.ui` and a source built from `sourceName()` and the test `csvSource_ == CsvWriter::TableSource::Logger`. So the window includes both frame headers. The report's notion of origin is also a separate bool, while the CSV writer has its own enum, and the two meanings can drift apart. I'll move the origin enum next to `RecordTable` so the CSV writer and `ReportStatistics::Source` share one kind. Then `csvSource_` passes through unchanged, and kilo-units follow from the kind alone.

For opening, I'll call through hooks on the session (`session_.open`), each guarded by a check that it is set. A window with no hook wired does nothing instead of crashing. Someone still has to install those hooks where the session is built, and I need to check that place. Every `CsvWriter::TableSource` user and every `{name, bool}` report source needs updating. A test should pin that a real-time list table still has its powers read in kilo-units in the report, and a logger table does not.